Today the AP list can be narrowed only by text (SSID, BSSID or vendor) and by estimated spatial streams. In a crowded site, users want to hide APs weaker than a chosen signal level and show only APs that offer a given security type. When a filter hides APs, the status line should also say how many are hidden, so the count shown is not mistaken for the whole scan.

This header holds the UI strings and combo item lists. Today it has kFilterItems and kNssItems, and statusScanOk(n, c24, c5, c6, t) formats the "AP: 7 (2.4G:3 5G:2 6G:1)  14:03:27" line. I am adding two fixed-item combos to the window's filter row. The window calls them cboMinRssi and cboSecurity and wires them to filters_.setMinRssiItem and setSecurityItem. Their labels belong here beside the other item arrays. Minimum RSSI offers a pass-all item, then thresholds from -50 to -90 in steps of 10. Security offers a pass-all item, then Open, WEP, WPA, WPA2, WPA3 and Enterprise. I keep item 0 as "let everything through" for both, matching how a cleared filter behaves. The filter code can then treat index 0 as no filter, not a special value. The filter logic maps indices to dBm values and security checks. That logic is elsewhere and still needs a look, and so does whether the security filter means "can use" rather than an exact match. The window's tooltip suggests "can use".

For the status line I add a trailing hidden parameter that defaults to 0. Existing callers and the zero-hidden output stay as they are, and "非表示:N" appears only when something is hidden. The per-band counts then reflect the visible APs. Tests should pin both formats, including the exact spacing, and the item arrays' sizes and order, since the combo indices depend on them.